The file list can show a run's progress or result on the wrong row. When rows are deleted or reordered while a run's reports are still waiting to be drawn, a late report lands on whatever row now sits at that index. Every report should reach the file it belongs to. The list's context-menu behaviour should also be testable without a real popup.

A conversion run probably posts its cell refreshes and value changes to the list as queued events that carry a row index. Deleting or moving rows does not first flush those events, so one that arrives late is applied to a row that has shifted. The base SelectWindow is gaining its own report queue, so that ApplyPendingReports can drain just the run's reports and leave other pending commands alone. In SelectWindowVERANTH, I pull row deletion and moving into DeleteMarkedRows and MoveSelectedRow, and each one drains pending reports before it touches the grid. TakeRunInput builds the ConvertRunInput and should point its list handler at GetReportHandler(). It probably also needs to hand the input over to the run, but I still need to check that. I also move grid and row setup, the message boxes, the refused-file report and the running-run check into small private helpers so the handlers stay short.

The context menu is shown through a protected virtual PopupContextMenu. A test subclass can then pick a command without a modal popup blocking. The menu is part of the declaration, so the header now includes wx/menu.h.

Tests should queue a report for a later row, delete or move an earlier one, and check that the report landed on its original file. They should cover a selection of several rows as well as a single row. They should also drive the menu through the overridden popup.